People edit the file that records the chosen controller profile by hand. When they write the section or key in a different case, put a comment after the value, leave a duplicate entry, or save a letter in Windows-1252, the profile may not be read as they wrote it. Saving a new choice must also keep their edits intact.

Today the active profile is stored under a `profile` section as `active`, and writing it already keeps a leading comment and other sections byte for byte. A comma in a quoted value stays one name, not a list. A hand-written file can look different, though. It may say `[Profile]` and `Active`. It may have a trailing comment such as `; mine`. It may repeat the key, or even the whole section. And the name may be Windows-1252 bytes rather than UTF-8. I want reading to match section and key names without regard to case, and to stop the value at an inline comment. The first occurrence should win over later duplicates. Bytes that are not valid UTF-8 should be decoded as Windows-1252, so that `Caff\xe8` reads as "Caffè".

Writing has to change exactly the entry that reading used. It should swap only the value, here to `Serie`, and keep the user's case, the spacing around `=`, the comment and the later duplicates as they are. It should not normalise the file or add a fresh lower-case entry. If a new entry were added, the older first one would still win on the next read. The test covers two things. Reading this file returns "Caffè". After a write, reading returns the new name, and the file differs from before only in that one value.